A component window built from its table is sized exactly to its controls. Its group box ends flush against the right and bottom edges, while its left and top sides keep a margin. The window should leave the same margin after its farthest control as before its first, so the layout looks balanced.

Today the fitting code sizes the window to the far corner of its controls. In ComponentFormTest the group box sits at 4 with a size reaching 330 by 220, so the window comes out 334 by 224. That leaves a margin of 4 at the left and top and none at the right and bottom. The cause is probably that the fit takes the furthest right and bottom edge of the children and stops there, without the margin the first control was placed at.

I want the fit to add the same margin after the last control. That means the offset of the topmost and leftmost control, not a fixed number. Then a window whose controls start elsewhere keeps its own symmetry. The test should pin the new size, 334 + 4 by 224 + 4. It should write the sum that way so the added margin reads plainly. The control positions it already checks must stay unchanged. I should still look at other tests that assert exact form sizes for fitted windows.